Automatic figure labels currently get a box exactly the size of their text, and the text is drawn flush against the label's frame. With a border and fill this looks cramped: the frame touches the glyphs and descenders can get clipped. Labels on the built-in label symbol, which has no text box, have the same problem. Labels should be sized to their text plus a margin on every side that scales with the line height. Their text should sit that margin inside the frame at any zoom. Other figures should still place text at the edge of their text box.

Today a label from AddAutoFigLabel ends up with a text area whose width is the laid-out text extent, possibly one unit wider because of the symbol's mapping, and whose height equals the extent's height exactly. The renderer then puts the first line at the edge of the text box. Nothing separates the ink from the border. For a label that is just a frame around a word, that is the wrong look. It also risks losing descenders at coarse zooms. The fix has two halves. The fitting code has to add room when it sizes a label. The drawing code has to inset the text by the same amount, or the extra room just becomes slack on one side.

I want one margin function, TextFrameMargin, driven by the first line's height, so sizing and drawing agree. Since it depends on the line height, the margin grows with the font, and because it is computed in document units it behaves the same at every zoom. On the drawing side, RenderFigure decides per figure whether to keep text off the frame, using the label flag and whether the symbol has text boxes. That decision travels through FigDrawParams and ShapeDrawAttrs into the FigTextPiece handed to the text renderer. A flag is better than shrinking the rect before drawing, because the inset should apply only where the box has room. Ordinary figures must keep their current placement.

For this fit test, I change the label-size expectation to include twice the margin in both width and height, keeping the one-unit rounding tolerance on width. I also assert that the margin is positive so the test can't pass vacuously. I add a case for the built-in label symbol with no text boxes, using Courier New so that a two-line label's width is four character advances plus twice the margin, and its height is the total text height plus twice the margin. Render tests should check the 5-unit inset for a 32-unit line, and the reviewed pictures at three zooms.